Several source files each keep their own private helper that narrows a 64-bit integer to 32 bits by saturating at the int32 limits. They go by different names (ClampTo32, Clamp32, To32, ClampToInt32), and one file also has a version for doubles that maps NaN to 0. The copies are small, but they can drift apart, and readers have to check each one to trust that they behave alike. The spectrogram setup code should use the same single project-wide saturating conversion as the rest of the code base, and its computed results should not change.

In this file, an anonymous-namespace function ClampTo32 takes an int64_t, clamps it with std::clamp<int64_t> between std::numeric_limits<int32_t>::min() and max(), and casts the result to int32_t. MakeSpectrogramSetup uses it to narrow the frequency range, samplesPerPlot, the first and last visible samples, samplesPerColumn, and the bin row positions. OverlapSamples and FrameAdvance use it as well. The code itself is correct. The issue is that the plotting setup, the view navigator, the record-view settings and the pulse analysis code each carry the same few lines under a different name. I want one definition in base/IntegerClamp.h that every file includes.

I am naming the shared function ClampToInt32, after the version in the analysis code. It says what it does better than To32 or Clamp32. This means I delete ClampTo32 here, include the new header, and rename each call. The calls keep the same arguments and the same order. I also leave the inner std::clamp<int64_t>(r, d, std::max(d, d + h)) on the bin rows alone. It bounds the row to the plot band, which is a separate job from narrowing the type. <algorithm> and <limits> stay included, because std::clamp, std::max and std::numeric_limits<int64_t>::max() are still used directly in this file.

The plot setup copy has a double overload that returns 0 for NaN and clamps everything else, so the shared header has to provide both an int64_t and a double version. That has a cost. If an argument is a narrower integer such as int32_t, converting it to int64_t and converting it to double rank the same, and the call becomes ambiguous. So I need to check the type of every argument. The locals o, a, first and last are declared int64_t. MulDiv probably returns int64_t. settledMinFrequencyHz, settledMaxFrequencyHz, d, h and per1000 are declared elsewhere, and I need to confirm they are 64-bit integers, or that the header handles other integral types, for example with a template constrained to integers. If the build reports an ambiguity, the fix belongs in the header, not in casts at each call site.

On edge cases, the int64_t path has to keep saturating at both ends exactly as ClampTo32 does. Values above INT32_MAX become INT32_MAX, and values below INT32_MIN become INT32_MIN. This matters for samplesPerPlot when plotDurationNs is set to INT64_MAX, and for the visible sample bounds on very long recordings. The double version's handling of NaN must not leak into these integer calls. FrameAdvance still returns 1 whenever the advance is below 1, and OverlapSamples still sets the overlap to n - 1 whenever it exceeds n before narrowing, so their behaviour is unchanged.

The other files get the same treatment: Clamp32 in the plot setup (both overloads), To32 in the view navigator, Clamp32 in the record-view settings, and the local ClampToInt32 in the pulse analysis code are all removed and replaced with the header's function. The header needs <cstdint>, <algorithm> and <limits> so it compiles on its own, and it must be added to whatever build lists the project keeps. I should also look for any other file with a similar private copy.

For testing, I want a small unit test of the shared helper. For int64_t, it should check zero, INT32_MAX and INT32_MIN unchanged, one step past each limit, and INT64_MAX and INT64_MIN. For double, it should check NaN, large positive and negative values, and infinities. The existing spectrogram setup tests should still pass without changes. A case with a very large time-per-plot, which drives samplesPerPlot to saturation, would confirm that this file's behaviour is the same.